When a scanned page is saved, the file type picked in the save dialog's type list is ignored. The file format and extension come only from whatever extension the operator typed, and JPEG is used when no extension is typed. Typing "second.png" while TIFF is selected gives a PNG file, not a TIFF. The saved scan should follow the chosen file type. Its extension should be replaced with that type's extension and the file written in that format, whatever was typed. This matters because operators expect the dropdown to decide the format.

Today TwainReadMenuClick asks the prompts for a file name through chooseFileToSave, which returns only a string. It then works out the entry with scanSaveEntryFor. That function reads the typed extension and falls back to JPEG. The result goes to withScanSaveExtension and then writeImageFile. The chooser knows which filter entry the operator selected, but that choice never reaches the code, so the type list has no effect. That is the whole cause.

The remedy is to have the chooser report the selected filter as well as the file. OperatorPrompts gets chooseFileAndTypeToSave, which returns a SaveChoice with the file and the filter. In the scan save path I switch to it. I look up the reported filter among the entries of chooserFilter(kScanSaveFilter) split on ";;" and turn its position into the 1-based entry (JPEG, BMP, TIFF, PNG). If the filter isn't found, for example because a chooser reports none, I fall back to scanSaveEntryFor on the name. I keep that inference rather than dropping it so those choosers still behave sensibly. I considered leaving the extension to decide when it matches a known type, but then "second.png" with TIFF chosen would still save as PNG, and that is exactly the complaint. The chosen type wins, and withScanSaveExtension replaces the typed extension.

Edge cases: a name with no extension gets the chosen type's extension appended. A name with a different known extension has it replaced, so the written file differs from the typed one. A cancelled chooser still gives an empty file and ends quietly. Every test stub of OperatorPrompts needs an override of chooseFileAndTypeToSave. The scripted prompts in the intake tests probably need a chosenFilterEntries queue for picking an entry.

The existing scanning test now has to push an entry, TIFF, alongside "scanned.tiff". I'm also adding a test with four cases: a bare name, and three mismatched extensions with JPEG, TIFF, PNG and BMP chosen. Each case checks that no message is shown and that the written file has the chosen extension. It also reads the format from the file content with QImageReader and checks the scanned width. A final check confirms that only those four files exist in the folder, so nothing is left under the typed names.